In the regex fuzz target, the direct searches already run on a tenth of the default step budget. The cached CMatchResultW search still runs with the full default budget. An input whose cached search runs out of budget can therefore take long enough in the instrumented build, especially on a busy machine, that the fuzzer's time-out fires on an input that is not actually slow. Every search in the target should run under the reduced budget.

Right now kFuzzBudget, a tenth of kRegexStepBudget, is passed as an argument to the direct searches in Run. The cached search in LLVMFuzzerTestOneInput goes through CMatchResultW and takes no budget argument, so it uses the default. Its comment even says "with its full budget". That search is the remaining way for one input to cost a full default budget or more. The instrumented build is far slower than release, so that gap is enough for a time-out on a loaded machine.

I don't want to thread a budget argument through CMatchResultW. Instead I'll set the global budget once in LLVMFuzzerInitialize with SetRegexStepBudget(kFuzzBudget). That runs before any input, and it matches what the other fuzz target does with its own fraction of the budget. The direct searches keep passing kFuzzBudget explicitly, so both paths end up on the same number.

I should check whether SetRegexStepBudget also affects the explicit-argument path or only the cached default; either way the result is consistent. The comments above kFuzzBudget and the cached search need rewording to describe the budget set at start.

A check worth making is that a pattern which exhausts the budget still reports running out rather than a match or a miss. A smaller budget should only make that easier to reach.